Several file helpers pass a path straight to the operating system. If the path contains an embedded NUL, the OS quietly truncates it and acts on a different file. Such paths should be rejected with a clear error everywhere files are opened, created or inspected, not only when paths are resolved.

Today the only NUL check is inside `resolve` in the paths module, which throws `errors::LocalError("path contains a NUL character")`. `private_dir`, `secure_open` and `atomic_json` in this file go directly to `is_link`, `make_parents`, open calls and the like. They never pass through `resolve`, so a `fs::path` holding a NUL reaches `c_str()` and is cut at the first NUL. The same gap exists in the caption reader and in the video `file_signature`, `fingerprint` and `wait_stable` helpers. I'll pull the check out into a `refuse_nul(std::string_view)` in paths, have `resolve` call it, and call it first thing in each entry point. That way every caller gets the same `LocalError` and message.

I'm not reimplementing the find inline in each place, which is what `resolve` does now. Copies like that drift apart. In `wait_stable` the seconds range check stays first, so bad input still reports that error first. Tests should give each of these functions a path with an embedded NUL and expect `LocalError` with nothing created on disk, especially for `private_dir` and `atomic_json`.